The thread header does not follow the project's formatting conventions. The timer's private constructor sits on one over-long line, and a one-line inline method body does not match the expanded style used elsewhere. Reformat it to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the header, ZAThreadTimer's explicit private constructor takes a shared_ptr to za::ThreadTimerState and moves it into state_. All of that sits on one line that runs past the column limit the other sources appear to follow. ZAThread::waitUntilIdle likewise keeps its body, a call to performAndWait with an empty lambda, on the same line as the signature. The other sources are probably being rewrapped to the same column limit at the same time, for example the long initializer and string-building lines in the data store. That suggests the project formatter's settings changed, or the files are being brought in line with them.

I only rewrap. The member initializer goes on its own line. The waitUntilIdle body moves to its own line, with the closing brace on a separate line, which matches a setting that disallows short functions on a single line. No signatures, semantics, friend declarations or comments change, so I add no tests. The check is that the project builds and that running the formatter again leaves the file unchanged.